The fault tests for a frame file that cannot be deleted no longer hold up now that frames are packed while ffmpeg is still running. The fake ffmpeg writes the frame in one step and makes it undeletable in a later one, so the run can pack and delete the frame in between. The undeletable frame should be a whole image from the moment ffmpeg finishes it, so both tests check what they claim.

Today both FaultTest cases have the fake ffmpeg write frame00002.jpg as a plain JPEG and then run a separate "undeletable frame00002.jpg" step. That worked when the converter only looked at the scratch folder after ffmpeg ended. The other test changes suggest it now packs each finished frame as it goes: they wait on out.bin growing rather than on frame files vanishing, and on what the fake says it wrote rather than on files in lib/temp. So in the gap between the two steps the converter can probably pack frame 2 and delete it. The undeletable step would then make a fresh, empty, unwritable file, and neither test would be about a leftover whole frame any more.

I could put a pause or a wait between the steps, but that only moves the race around. Instead I want one fake command that writes the whole image and makes it undeletable before closing it. It still exits 95 when that cannot be done, and the skip through WhyNoUndeletableFiles or SKIP_ON_NATIVE_BUILD still applies. The expectations stay as they are: the pack holds "one" and "two", lib/temp/frame00002.jpg is left behind, and a later run that writes that name again packs its own frame.